The sandbox's phone order list (phoneUserOrders) gives film, cinema and time for each booking, but it does not say how many tickets there are or what the user paid. The app needs a ticket count, a total paid and the fee for each order. Checkout should also reject price or fee lists that are badly formed.

Today checkout in the sandbox receives priceList and feeList but never reads them. A bookings row stores the seats as a '|'-joined text and nothing about money. The only price we keep is shows.price_cents, and that one can differ from what the client actually sent. So I want to keep the amounts per order number. I'm putting them in a separate table keyed by order_no, created next to the other tables in the schema. Widening bookings would break its positional nine-value insert and any existing rows.

Checkout should parse every '|' entry with parseYuan. It fails with 40005 before the transaction, so nothing gets booked. It then inserts the sums alongside the booking. The list query joins the new table with a LEFT JOIN. Older bookings that have no amount row fall back to the show price times the seat count, and to zero fee. The test should pin down these cases:
- a malformed entry like "45,00" returns 40005 and creates no booking;
- a good checkout then reports ticketCount 2, priceTotal as price plus fee (79.00), and fee 4.00.